The benchmark and GUI test sources don't follow one consistent layout. Includes are out of alphabetical order: "notes/uInstance.h" sits among the "core/..." headers. Some lines run far past the width used elsewhere, and loop and function bodies are crammed onto the same line as their header. Every new edit in these files brings formatting noise, and diffs are harder to read. I want the benchmark file, and the tests that share these habits, brought into the project's standard formatting. Behaviour, printed output and test assertions must stay exactly as they are.

In the benchmark file I see several departures from the layout the rest of the code follows. "notes/uInstance.h" comes right after "core/uCommandLine.h", ahead of "core/uPlatform.h", so the include block is not sorted. Seconds is written as a one-line function. The loops in MakeCode and MakeMarkdown put their body on the same line as the for. Each Measure function repeats a SetSettingsLocationsForTesting call with two dir.filePath arguments, and those calls run well past the width used elsewhere. The same is true of the long printf in MeasureSearch, the markdown line table, and the ternary that picks MakeCode or MakeMarkdown in main. The GUI tests show the same habits: one-line for bodies, long QCOMPARE calls, and the same misplaced uInstance include.

There is no functional bug here. The need is consistency. Whenever someone touches one of these functions, an editor or formatter reflows the nearby lines, and the real change gets buried. Applying one mechanical style across the benchmark and the tests in a single pass removes that noise for good. It is better than hand-fixing only the lines I happen to notice, which would leave the next formatter run to produce a fresh batch of unrelated edits.

The layout I'm following is the formatter's own. Includes are sorted purely alphabetically, so "notes/uInstance.h" moves to after "main/uSearchPanel.h". Short function bodies and loop bodies go on their own lines. Long calls wrap with arguments aligned after the open parenthesis, or break after it when that still doesn't fit. A braced initializer with a trailing element per line, like the markdown lines array, becomes one entry per line. I'll leave the MakeCode table alone unless the tool wants it changed, rather than restyling it by hand.

The edge cases are the ones where formatting could change meaning. The printf format string in MeasureSearch is built from adjacent literals, and it must stay byte-identical so the benchmark report reads the same. In the text-file tests, the UTF-16 case builds its bytes from the two adjacent literals "\xff\xfe" and "a\0\r\0b\0" with an explicit length of 8. Those must remain two separate literals, because merged they would let the hex escape run into the 'a'. The formatter will split them across lines, which is fine as long as they stay adjacent and the length argument is kept. Trailing comments such as "the numbers grow with the font" must stay attached to the statement they describe once the loop body moves to its own line.

Other files need the same treatment in the same pass: the settings/zoom GUI test, the search pane test and the file-flow test. The search pane and file-flow tests reorder the uInstance include, and each of them wraps its long loops and comparisons. Any other source that includes "notes/uInstance.h" among the core headers probably has the same ordering slip, and that still needs a look.

For verification, the project should build unchanged, and the GUI tests should pass exactly as before, since no assertion or expected value moves. The benchmark should print the same report lines. The most useful thing to pin down is that a fresh run of the formatter over these files produces no further changes, so the layout stays put from now on.